The command-line host can only play session scripts. Its usage text still lists `zendro_host check ...` as "not yet available", so there is no way to run the LayoutTool conformance checks (docs/validator.md) against module files from the command line. We want `zendro_host check` to take one or more module files and run the checks on each in its own process. It should print a line per check and a summary, and be able to show only failures, list the check ids, run a filtered subset, or pick a server by name. It needs its own exit codes so scripts and CI can rely on it.

Right now the header comment and `k_usage` describe only `play`: its synopsis, its options, and an exit status of 0, 1 or 2. The `check` subcommand appears only as a placeholder line marked "not yet available". The validator is documented in docs/validator.md but has no entry point here. So the first step is to make the help text and the file comment describe the real command. That covers the synopsis `check MODULE... [--only-failed] [--list] [--filter REGEX] [--server NAME]`, a short paragraph on what check does, one line per option, and its own exit status. `usage_error` probably prints `k_usage`, so the help text is what users actually see when they get something wrong.

The exit codes need care. Play's 1 covers violations and crashes, and its 2 covers an unusable command line, script or module file. For check I'm defining 0 as every check passed or was skipped, 1 as some check failed, and 2 as a bad command line. A skipped check must not turn the run red. Because each module runs in its own process, a module that crashes or can't be loaded should most likely be reported as a failed check with status 1, not as 2. Otherwise one bad file among many would hide the results for the rest. I'm relabelling play's status paragraph as "play's" so that the two sets of codes can't be mixed up.

Beyond the text, the dispatcher has to route `check`. The rest of this work still needs a look in the other files. It includes parsing several MODULE arguments, compiling the `--filter` regex and treating a bad regex as status 2, making `--list` print the ids and what each demands and then exit without loading anything, and defaulting `--server` to the module's first LayoutTool server. Tests should cover the exit codes: all pass gives 0, only skips gives 0, one failure gives 1, and an unknown flag or a missing MODULE gives 2. They should also check that `--only-failed` hides the PASS lines but keeps the summaries.